When the Export menu choice runs, it asks for a file name straight away, even for a model that cannot be exported at all, such as one with no rules or one the export cannot turn into a controller. The user only finds out afterwards, from a failure message. A successful export says nothing. For fuzzylite, FIS and FCL the exported file also computes the defuzzified outcome differently from the workbench, and the user gets no word of how far the results differ. Refuse hopeless models before the file dialog, and after a successful export confirm where the file went. For the non-C formats, also state how far the exported file's outcome deviates on this model.

Today ExporteerMenukeuze opens KiesBestandOmTeExporteren first, writes through the schrijf function, and reports only on failure, with "Exporteren is mislukt." plus the reason. On success it returns true silently. Nothing checks the model before the dialog. A model that MaakRegelaar rejects, or one with no rules, still makes the user pick a path before anything goes wrong.

I'll add a check in front of the dialog and call it ExportPoort. It builds a TRegelaar with MaakRegelaar and, if that fails, returns MaakRegelaar's own message, so the wording stays the same as the export would have given. It then looks at AantalRegels. When that is zero or less, it returns a plain sentence saying there is nothing to export. It returns an optional string, so the menu code can say "if refused, Meld and return false" in one step. I'm keeping it public next to ExportVoorstel so tests can reach it without driving dialogs. I could have let the exporter fail and only sharpen its message, but that still costs the user a pointless file dialog.

For the success message, ExportGeluktTekst starts with "Geëxporteerd naar" and the path, converted with Utf8NaarCp1252 the same way the failure path converts its reason. For C nothing more is added, because the C source computes what the workbench computes. For the other formats I append a sentence built from Afwijking(model, r, formaat) in the sampling code. It names the defuzzification method, using Zwaartepunt() to choose between "Zwaartepunt" and "Gemiddelde van maxima". It explains that fuzzylite samples in 100 points over the maximum of the clipped sets. It reports on how many of the integer-input rows both sides fire, and if any fire, the mean and largest deviation. If some rows fire on only one side, it adds that count. I round to hundredths exactly as the file header does, std::round(x*100)/100 through Decimaal with 2 places. That way the dialog and the file's comment show the same figure and never disagree in the last digit.

Edge cases: if MaakRegelaar fails inside the sentence builder, it returns an empty string rather than throwing. That should not happen after ExportPoort has passed, but it must not crash. When gevuurd is 0, the deviation clause is left out so no mean over nothing is printed. Computing Afwijking samples the model again, so probably the success message takes a moment on large models. The neighbouring test comment already notes that sampling makes an export slow. I accept that for an informational dialog.

Tests should pin down that a rule-less model is refused before any file dialog, with the "geen regels" text and no write. They should check that a MaakRegelaar failure passes its message through. The success text for C should be only the path line. For FLL it should carry the two-decimal figures matching the header's rounding, and it should leave out the deviation clause when nothing fires.